"Deletar BD" on the login screen cannot tell the user whether a local database was actually removed or whether there was none to remove. It also only tries the file named after the typed user name. Deleting should report whether a file existed, so the screen can say so truthfully.

Today deleteBase returns a Task<void>. It either completes or throws: InvalidDatabaseNameException for a bad name, or a deletion error when the file stays. A missing file therefore looks the same as a successful removal. LoginController::deletarBase now has to loop over every e-mail that BancosLocais maps to the user name, plus the name itself. It counts how many files were really removed, so that "nothing to delete" can be told apart from success. For that, deleteBase returns a bool: true when there was a file to remove, false when there was none. The exceptions keep their current meaning.

I'm choosing a return value over a new exception because a missing file is a normal outcome. It should not abort the loop in the caller. I'll document the contract in the header. The cached connection is closed first, and side files go along with the main file. The implementation needs to return false early when no file exists. Tests should cover three cases: a missing file returns false, an existing file returns true and is gone afterwards, and a name outside the folder still throws.